The four console code-page calls, GetConsoleCP, GetConsoleOutputCP, SetConsoleCP and SetConsoleOutputCP, are near copies of each other. Each repeats the same entry check, the same "no console present" failure and, for the setters, the same range check on the requested page. Only the call name and which page is read or written differ. That makes it easy for one of them to drift, for example if the validation rule or error codes change. I want a single shared path for the four calls. Their observable behaviour must stay exactly as it is now: return values, error codes and the stored pages.

Each of the four functions calls Enter with its own name and a local error, and calls Fail with that error if Enter reports a failure. Next it checks state.present and fails with ERROR_INVALID_HANDLE if no console is there. The getters then return state.inputCodePage or state.outputCodePage, and they return 0 on any failure. The setters also reject a codePage of 0 or above 65535 with ERROR_INVALID_PARAMETER. On success they store the value into the matching state field and return TRUE. On failure they return FALSE. Apart from the name string and the field, the bodies are identical. That duplication is the whole problem.

I plan two static helpers. One is a getter that takes the call name and the page value. The other is a setter that takes the call name, the requested codePage and a pointer to the field to write. Each public function becomes one line. I pass the field's address to the setter so the helper doesn't need to know which page it is. The alternative is a flag choosing input or output inside the helper, but that just moves the branching around. For the getter I pass the value itself. That matters because the read happens before the call, so it is fine only if nothing in Enter or the presence check writes to the code-page fields. Probably nothing does, but it deserves a quick look at Enter. If Enter could change the pages, a pointer read after the checks would be more faithful.

The order of checks has to stay exactly the same: Enter first, then presence, then range. The range test has to stay inclusive of 65535 and exclusive of 0. The call name passed to Enter must stay the public function's name, because Enter probably uses it for fault injection or logging. The getters still return 0 on failure and the setters still return FALSE.

Tests should pin down each of these for all four calls. A forced Enter failure should propagate its error. No console present should give ERROR_INVALID_HANDLE. Setting 0 or 65536 should give ERROR_INVALID_PARAMETER and leave the stored page unchanged. Setting 65535 should succeed. A successful set on one page must not touch the other, so input and output stay independent.